A SIGTERM or Ctrl+C that arrives while the engine is still starting up kills it part-way through, instead of letting the game shut down cleanly as closing the window does. A startup-failure message box also ignores these signals and stays up until someone clicks it. That failure is written only to standard error and the box, both easily missed. Quit requests should end the run cleanly wherever they arrive, and startup failures should reach the log.

Today engine_startup_failure flushes the log first and then formats the message. It prints the message to stderr and, when a display is usable, blocks in SDL_ShowSimpleMessageBox until someone clicks. The failure never reaches the log itself. I will format the message first, log it with log_error under "Engine", and only then call log_flush_for_exit. Signals are the larger problem. SDL turns SIGTERM and SIGINT into SDL_QUIT only after it is initialised. Before that the default action kills the process part-way through start-up. While the box is blocking, nothing on the main thread looks at the quit request.

The new handlers will be installed first thing in main. SDL is told through SDL_HINT_NO_SIGNAL_HANDLERS not to install its own. engine_run polls quit_signal_take on every pass of its loop and pushes an SDL_QUIT event. That way an early signal, held since start-up, reaches the existing quit path and its watchdog instead of getting a separate exit path. Before the box I call quit_signal_exit_from_now(1). A signal already noted ends the process at once, and a later one exits with code 1. SDL probably shows the box in a helper process forked by this thread, so it has to be called on this thread, just before the box. The quit-watch comment needs updating as well. Tests should send the signal at each start-up point (sdl_init, video_init, window, simulation) and expect a clean exit. The timed SIGTERMs in the existing tests become waits for printed text, because on a busy machine a fixed delay can fire before the run gets where the test needs it.